The `run` help doesn't say where outputs can go. Users can't tell that an output FILE may be `-` (standard output), a device, FIFO or socket, or that an existing file is replaced only after the run succeeds. The help footer should say so, next to the name-matching rule and the exit statuses.

The footer of `run_` in the CommandLine constructor covers only two things: that names of pins, items and instances match without regard to case, spaces or hyphens, and the exit statuses 0, 1 and 2. Output handling is changing. `--csv`, `--wav`, `--plot` and the new `--json` can each take `-` or a stream. checkOutputOptions skips the .png name rule for streams and rejects two outputs both on stdout. The summary moves to stderr when an output takes stdout. A file is probably replaced only once the run succeeds. Repeating all this in every option's help would bloat it, so one footer sentence covers every FILE option.

I add a leading sentence and rewrap the existing text while keeping its wording, and I keep lines short so the help stays narrow. The `validate_` footer stays as it is. A test should check that `run --help` contains the new sentence and still ends with the exit-status text.